In the configuration dialog, the page tabs sit on the east side. Some tabs (KV4910, DPH, Expert and any others) can be pushed out of view, and the user then has to find them with scroll arrows. Every page's tab should stay visible at all times so no settings page is hidden.

The dialog builds PageControl1 as a QTabWidget with setTabPosition(QTabWidget::East) and adds the KV4910, DPH and Expert pages. When there is not enough room along the tab bar, Qt's default is to show scroll buttons and hide the overflow tabs behind them. So a page can be out of sight until the user clicks an arrow. I want the tab bar itself to stop doing that. To do this I reach the bar through tabBar(), which needs the QTabBar include, and call setUsesScrollButtons(false). I do not want to shorten the tab labels or force a minimum dialog height, because the real cause is the scrolling behaviour.

There is a known edge case. With scrolling off, Qt elides or squeezes tab text when space is tight, so the labels may shrink. That is still better than tabs vanishing. A test should build the dialog and check that PageControl1->tabBar()->usesScrollButtons() is false. It should also check that each tab's rect lies inside the tab bar at the dialog's default size.